When the lock file cannot be made, for example because the runtime folder is not writable, a start cannot tell that apart from another copy already running. It wrongly hands off to a program that does not exist. A socket that fails to listen also goes unnoticed. Callers should learn both failures.

Today `claim()` returns `lock_.tryLock(0)` as a plain bool, so false means either that another program holds the lock or that the lock file could not be made at all. The caller in `run_program` treats every false as "running" and calls `pass_on`, which sends a request that nobody can answer. `QLockFile::error()` already separates `LockFailedError` from the other failures. I want `claim()` to return a three-way `InstanceClaim` of Claimed, Running or Failed instead of adding a second query, so no caller can forget to check. The caller then passes on only for Running. What to do on Failed still needs deciding, probably to carry on as a lone program.

`set_handler` ignores the result of `listen`. I'll return true on failure, matching the convention of `send`, and the call site needs a look to use that result. Tests should pin down three cases. A fresh folder gives Claimed. A second `SingleInstance` on the same folder gives Running. An unusable folder gives Failed rather than Running. A socket path that cannot be listened on should make `set_handler` report failure.